Several recognition tests each build the same fixture by hand. The steps are: a test frame, a document, a thumbnail strip of two columns sized and shown, the frame and strip wired into the document, and a recognition controller attached. The copies are identical and have to be kept in step by hand, so any change to the setup means editing every test. This is easy to get wrong and hides what each test actually checks. The tests should share one definition of this setup and behave exactly as before. In the same spirit, the thumbnail strip has duplicated item-building code that should live in one place.

In the test file, three tests each open with the same nine lines of setup. They are BatchNeedsImageModeAndAnEmptyBatchDoesNothing, SearchShowsTheMatchingThumbnailsAndClearSearchAllAgain and UnsavedTextsAreOfferedForSavingBeforeTheyAreDropped. The setup makes a testing::TestFrame, a CVellocDoc and a CThumbView built on that doc. It sets two thumbnail columns, resizes the strip to 200 by 300 and shows it. It calls SetFrame and SetStrip on the doc, then makes a RecognitionController on doc.Recognition() with the doc as parent and calls Attach. After that, the tests use frame, doc and strip by name.

I want a small struct in the test file that owns these three objects and runs the same steps in its constructor. The order of the members matters. The strip's constructor takes the doc, so doc must be declared before strip and be fully built when the strip's initializer runs. Declaring frame, doc, strip in that order does this, and destruction then runs in reverse: strip, then doc, then frame. I should check that the old locals were torn down in the same order, since they were declared frame, doc, strip too. The controller is parented to the doc, so it goes away with the doc just as before. Inside the constructor body I keep the old order: SetThumbnailNum, resize, show, then SetFrame and SetStrip, then attach the controller. That way nothing the strip or controller does on show or attach sees a different state.

Each test then keeps references named frame, doc and strip that point into the struct. The rest of each test body stays untouched, which keeps the change mechanical. I could make the struct a gtest fixture class with TEST_F, but the tests live in different suites (RecognitionCommands and RecognitionController), and one fixture class would force them into one suite name. A plain struct avoids renaming tests. The QTemporaryDir stays a local ahead of the struct in each test, as it is today.

The same duplication exists in CThumbView. Refresh and the narrow-or-empty branch of ShowEntries both clear the list, resize slots_ to the file count and add one QListWidgetItem per non-hidden entry. Each item gets its index in Qt::UserRole and the path as tooltip. I'll pull that into a private RebuildItems. Refresh keeps its guard (an empty list, or a viewport of 20 pixels wide or less, returns early), StopRendering, ComputeCellSize, the refreshRunning_ flag and the disabled updates around the call. ShowEntries' else branch just calls it. The behaviour should be identical, but I need to make sure the branch's comment about narrow strips still reads right afterwards.

No new test is needed. The existing three must still pass unchanged, since that is what proves the struct repeats the old setup. Any test that reaches the narrow-strip path of ShowEntries covers the shared item building.